The SQL storage sources are formatted unevenly. Some lines run past the column limit and others are wrapped early by hand, so running the project's formatter on any of these files produces unrelated whitespace churn. This file and the SQL, PostgreSQL and SQLite storage code around it should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In `SqlStorage::AddFailure` and `SqlStorage::ReadChanges`, several calls are wrapped by hand in a way the formatter does not agree with. The `Execute` call that deletes expired rows from `login_failures` breaks inside its argument list rather than after `auto r =`. The `tasks` query splits the `"SELECT " + TaskColumnList() + ...` concatenation across argument lines. The `index.emplace` call is split across two lines even though it fits on one. Nearby files show the same pattern: lines that are a little too long, like the `pop_back` loops and the sqlite error return, and one-line function bodies the formatter wants expanded. The formatter seems to use a limit of about 100 columns, though I should check that against its config.

Rather than fix these by hand one at a time, I run the formatter over the storage files so they all come from one source and stay stable. The main thing to watch is that nothing changes beyond whitespace. Where a SQL string literal is split, as in the `task_reminders` insert in another file, the adjacent pieces must still join into the same text, with the trailing spaces kept. The placeholders and parameter lists must stay unchanged. There is no new behaviour to test, so the existing storage tests should pass unchanged. A second formatter run should give no further edits, and a CI format check, if there is one, should then pass.